Formatting across the sources is inconsistent. Some one-line accessor and forwarding functions keep their body on the signature line, binary operators break in different positions, and long lines overrun. The code should follow one house style, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, the two forwarding overloads of Picture::fromBlock and the accessors Picture::block() and Picture::image() each keep their whole body on the same line as the signature. The other functions in the file use a brace on its own line. The same split shows up elsewhere. The stream reader has one-liners such as readShortString and skipValue. The tests and the fuzzer entry point have lines that run long, and some wrap with the operator leading the next line. The cause is probably that the formatter settings allow short functions on a single line and put line breaks before binary operators. Reformatting only this file would leave the mismatch everywhere else.

So I change the formatter configuration once and reapply it across the project. Hand-editing individual spots would drift again. The rewrite is whitespace only. Each accessor keeps its null check on m_shared and its empty QByteArray() or QImage() fallback. No behaviour changes, so no new test is needed. The existing suites and the fuzzer should still build and pass unchanged.